In desktop mode, when Explorer exits, the video window is pulled out of the dying host and then just sits hidden until a new shell announces itself. If the shell never comes back, the picture never comes back either. Playback should continue as the bottom-most backdrop while there is no shell. Once the shell restarts, the video should move back under the wallpaper worker and leave backdrop mode. Changing the aspect ratio on the non-overlay path should only move the renderer to its new place, not set the video window up again.

Today `RescueFromLostHost` hides the video window, sets it back on its own parent and points the `IVideoWindow` owner there. Nothing else happens until a TaskbarCreated broadcast calls `HostAgainAfterShellRestart`. So between the shell quitting and a new one appearing, which may be forever, there is no visible picture. The obvious fix is to call `HostAgainAfterShellRestart` straight from the rescue path. I can't do that because the rescue runs while the old host is being destroyed, and a new host cannot be made at that point. I'll post a private message (`kHostAgainMessage`) to the video window's own handle instead, and handle it in `OnMessage` by calling `HostAgainAfterShellRestart` and returning 0. I still need to check that `HostAgainAfterShellRestart` makes a visible backdrop host when no wallpaper worker exists. I also need to check that a second call on the real TaskbarCreated re-parents that host under the worker and clears backdrop mode rather than stacking another host.

Separately, the non-overlay branch of `SetAspectRatio` calls `SetupVideoWindow` only to apply the new aspect ratio. All it needs is to reposition the renderer, which the `WM_SIZE` handler already does inline from `RendererPlace`. I'll pull that into a small `PlaceRenderer` helper that returns early when `videoWindow_` is null. `WM_SIZE` keeps its desktop and full-screen guard and `SetAspectRatio` keeps its `overlayActive_` guard, so the two paths share one positioning routine.

The test should pin down that after the shell quits, the video window survives, a host window appears with the video as its child, the host form reports backdrop, and the host is visible. After a new shell and a TaskbarCreated broadcast, the host should be parented to the wallpaper worker, the video should still be its child and visible, and backdrop should be false.